After opening a saved file, the load-combination grid shows some cells marked as problems even though every number read from the file is usable. A grid freshly filled from a file should have no marked cells. When a new combination row is added, only a genuinely missing value, such as its empty N cell, should be flagged, not the row's new blank cells in general.

AppendRow inserts a row and calls setItem for each cell. Setting an item is reported as a change, and the change handler probably checks formatting_ before deciding whether to mark a cell. Because AppendRow does not set that flag, a brand-new empty cell looks like an N the user just cleared and gets marked. Fill then writes the real values, but marks from those intermediate states can remain, so a correct file still loads with highlights. I will save formatting_, set it to true while AppendRow builds the row, and restore the saved value afterwards rather than forcing it to false, so a caller that is already formatting keeps its state. At the end of Fill I will call ClearHighlights so nothing left over from filling stays visible.

With automatic marking suppressed during append, AddCombination would no longer flag the N cell it leaves empty. It fills in the name, Mx and My, but not column 2. So after setting those cells, I will mark column 2 explicitly with MarkCell, using CellProblem to judge it. A test should load a file through the main window and confirm that CellMarked is false for every row and for every column from 1 up to kColumns - 1.